Privileged removal and rename currently run the system tools rm, mv and true through pkexec, and each operation can cost its own password prompt. They should instead go through the application's own privileged helper, with one authorization per request. The test fake runner also needs to follow that path, so tests, including those running for real, exercise the helper built with the project.

The fake runner records each program and argument list and answers from a queued script. With runForReal it runs the command under the test's own rights. Today that means real runs call /bin/rm and /bin/mv. PrivilegedRunner is gaining a virtual helperPath(), which looks for the helper next to the executable or in the libexec folder. Inside a test binary that lookup probably finds nothing, or finds something wrong. So the fake overrides helperPath() and returns a public member, helper, which defaults to QNY_TEST_PRIVILEGED_HELPER. The build has to define that macro with the path of the helper it produces.

I make helper a mutable field, not a fixed return. That way a test can clear it to check that a missing helper runs nothing. The updated header comment says real runs now meet this build's helper rather than the system tools. Tests should pin down that each request is exactly one run of the helper with alternating "remove" arguments, or with "rename" followed by a source and target.